Sorting a keyed table compares each pair of entries field by field on a wide text prefix, which makes large sorts slower than they need to be. Sorting should get cheaper without changing any result: text still ignores case, integers across the full 32-bit range still sort by value, and ties still keep their order or follow the next column.

Today each TSortItem carries two 64-bit prefix words holding sixteen case-folded text bytes, plus a Left count. operator< checks up to three fields, and TiesWith calls it twice. Integers go into the first prefix word with the sign bit flipped. I want one 64-bit Key per item so that every comparison is a single number compare. It will hold seven text bytes, high byte first, with a low byte counting the bytes that are left, capped at eight. GoesOn then reads that byte against kPrefixBytes. A shorter text still sorts before a longer one that begins with it, because the count sits below the text bytes. The cost is more passes over long shared beginnings, one per seven bytes instead of one per sixteen. I accept that because the work list already handles any depth.

Integers are the risk. The flipped value probably has to sit above the count byte, and that byte must never read as more than seven, or an integer would wrongly go on to another depth. A test should pin INT32_MIN, INT32_MAX, -1 and repeated values. Sorting by Size alone must keep tied rows in their insertion order, and sorting by Size;Name must order those ties by name. The comments describing sixteen bytes need rewording too.